The test sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes and indented elsewhere. Lambda bodies open their brace on the same line in some places and on the next line in others. Long assertions and continued parameter lists wrap at different widths and alignments. Every file, including the loop-schedule tests, should follow the project's single formatting style so that later changes show only real edits and not whitespace churn. Test behaviour must stay exactly the same.

In the loop-schedule test file, FakeClock puts `public:` at column zero. The continued `stopWith` parameter of `run` is not aligned under the first parameter. The tick and display lambdas passed to `schedule.run` open their brace on the same line as the capture list. The expected log in MachineTooSlowStillShowsFrames is split across two lines, though it probably fits within the column limit. The other test files show the same set of habits: flush access specifiers, same-line lambda braces, inconsistent wrapping, and two spaces before trailing comments. So this is not a one-file problem but a style that is not being applied.

I'm going to run the project's formatter over the tests rather than fix these spots by hand. That way the style is uniform everywhere and stays reproducible. The choices it makes are visible in the other files: access specifiers indented by one space, lambda bodies with the brace on its own line, one space before trailing comments, and lines joined where they fit and wrapped where they don't. I accept that some lines get longer and others split further, because consistency matters more than any single layout.

Nothing semantic may change. `run`, the clock fake, the string literals and the expected logs such as sixty 'T's then 'D' must stay byte-for-byte identical. The check is that the suite builds and every test still passes, and that running the formatter again produces no further changes.